PNGs that carry an eXIf chunk draw as they are stored, so a phone photo saved as PNG can come out sideways or mirrored, while the same photo as a JPEG shows upright. A 16-bit PNG without a gamma chunk draws differently from the same picture stored with 8 bits, because its samples are taken as linear light. Drawing a damaged PNG also gives the caller no way to tell whether it drew anything. PNGs should honour their orientation and report their size upright. 16-bit samples should read as sRGB, and drawing should say whether it succeeded.

The PNG drawing tests check a drawn image against `fullDecode` of the same file, or of a copy stored without interlacing, scaled with `drawScaled`. That reference probably follows libpng's simplified reader. The reader treats 16-bit samples as linear light when no gAMA chunk is present. The decoder is about to stop doing that and take such samples as sRGB, as 8-bit ones are. After that, a 16-bit file and its reference disagree, so the reference itself has to move. I can't just decode the 16-bit file another way in the test. The cleaner reference is an 8-bit twin of the same picture: the same kind stored at 8 bits, with each sample scaled down the way libpng scales 16 to 8 bits. `scaledTo8Bits` has to match that rounding exactly, because the main test compares bytes for equality. `makePng` gets a flag that builds this twin, and only 16-bit kinds are affected by it.

I also want one test that does not depend on this reference machinery. A file where every sample is 116, which is 0x7474 in 16 bits, should draw as 116 in every colour channel with alpha 255. I check this for 16-bit grey, 16-bit RGB and interlaced 16-bit RGB. An 8-bit grey case sits alongside as a control. A linear reading of 0x7474 would be encoded to some other value, so this test pins the sRGB behaviour directly.

For orientation, the test writer needs a way to emit an eXIf chunk. I build a small big-endian TIFF block with a single Orientation entry and hand it to `png_set_eXIf_1`. `writePng` returns through `setjmp`, and its comment requires that no object with a destructor lives in its frame. So the block is built by the caller, in `makePng`, and passed in by const reference. `PngKind` gains an orientation field, where zero means no chunk.

The orientation test covers all eight orientations, for a row-by-row RGBA file and an interlaced RGB file. Each runs in three cases: reduced, enlarged with a distorted aspect, and clipped with a fractional origin. The image's size must come out swapped for orientations 5 through 8. Its drawing must match the upright full decode: the plain file decoded, turned with `detail::oriented`, then scaled. To support that, `drawnFromFullDecode` gains an orientation parameter that defaults to upright. I allow a difference of one per byte rather than exact equality. Turning before or after resampling can round differently, and the point of the test is the geometry, not the bit-exact filter.

Damaged files need care as well. Once `draw` returns whether it drew, `drawnThroughUIImage` can pass that back through an optional out-parameter. The damaged-PNG test can then require the reported result to equal whether `fullDecode` succeeds. A truncated or corrupted file still draws whatever partial picture it drew before, so the pixel comparison stays as it is. This catches a draw that says it succeeded after the decode failed, or the reverse.

Some things live elsewhere and still need a look. The orientation has to be read from chunks before IDAT, without trusting chunk lengths. The decoder's 16-bit handling has to change. `UIImage::draw` must return the flag and report the upright size. The JPEG orientation tests can reuse the same PNG path. In this file I add the `<algorithm>` and `<cstdlib>` includes for `std::max` and `std::abs`.